Saving a shopping list whose quantity or item contains a comma quietly produces a file that will not read back correctly. The list file separates its columns with commas, so such a row splits into the wrong pieces when it is opened again. The user gets no warning before saving. Before anything is written, the user should be told which rows are affected and be able to cancel the save. Callers such as closing the window or starting a new list also need to know whether the list actually reached the disk. Without that, they cannot safely discard unsaved changes.

Right now SaveListFile returns nothing. It sets up the file dialog, calls showSave, and returns early if the user cancels or picks no name. It then calls SaveListboxToFile and reports a failure through tell. Whatever is in the rows gets written. A quantity or item containing a comma gets split on reading because the file uses commas between columns. The caller also has no way to tell "saved" apart from "cancelled" or "failed". That matters now because the window is gaining an unsaved-changes prompt: choosing Save there has to return whether it is safe to close or clear the list.

I'll add a check before the file dialog opens, so the user isn't made to pick a name only to be stopped afterwards. It walks rows 1 through count and flags any row whose quantity or item contains a comma. It names the first three items in quotes and adds "and N more" for the rest, which keeps the message short on a large list. It asks Yes/No, with the Exclamation icon and No as the default. When no row has a comma, nothing is asked and the save goes on as before. I am warning rather than quoting the fields because the reader side would have to change too, and files already on disk would need to stay readable. Blocking commas as they are entered is done separately for quantities in changeQuantity. Items come from the catalogue and loaded files, so the save still has to check.

SaveListFile becomes bool. It returns false when the user declines the warning, cancels the dialog, picks no name, or the write fails, and true only after SaveListboxToFile succeeds. The header comment should say so. cmdOK_Click needs to pass the result on for listMayGo. Tests with the scripted platform should check four things. A list without commas never prompts. A comma row prompts, and an unanswered prompt (which comes back No) returns false without opening the dialog. Answering Yes goes on to save. With four or more comma rows, the message names three items followed by "and N more".